When worker threads for banded row processing cannot be started, only two specific failure types fall back to running the leftover bands on the calling thread. Any other standard exception escapes and aborts the whole operation. Every failure to start helpers should degrade to serial work instead.

In runOnNewThreads, the try block reserves space for bands - 1 thread handles, then emplaces one thread for each band after the first, advancing started. Today only std::system_error and std::bad_alloc are caught. Other standard exceptions, such as a std::length_error from reserve, propagate out even though the code after the try already handles a partial start. After the try, the caller runs band 0 itself, then loops from started to bands and runs the rest inline. I will catch const std::exception& instead, with a short comment explaining the fallback. That also means including <exception> and dropping <new>, which is probably no longer needed here.

I prefer this over catch (...), which would also swallow exceptions the standard library does not define, and I would rather not hide those. If emplace_back throws partway, started has not advanced for the failed band, so that band still runs inline, and no band runs twice. In the other file, rotateNearest now reports an allocation failure for the scratch rows directly, without throwing bad_alloc. A test should force helper-thread creation to fail at different points. It should check that every row band is processed exactly once and that the call returns normally.